Parts of the source no longer match the project's configured formatting style: trailing comments sit one space from the code, and some statements run past the column limit. The sources should be reformatted to the agreed style, so that automated format checks pass and diffs stay clean.

This small tool draws each Picture's UTF-8 symbol onto a tile. It then saves a JPG named "categoria" plus the two-digit category number into the folder given as argv[1]. Two spots break the style. The comment after the symbol member is separated from the code by a single space where the style wants two. The line that builds the output path, a QDir over the local-8-bit argument chained into filePath with a zero-padded arg, runs well past the line limit. I break that line before the .filePath call and indent the continuation under the expression, which is how the formatter lays out member-call chains.

Nothing in the logic changes: the file name pattern, the "JPG" format, quality 92 and the error message all stay the same. The same pass also has to reach the other sources, where comment spacing and line wrapping probably need the same adjustments. No new test is needed. Running the formatter in check mode should report no differences, and the generated images should come out identical to before.